The chat picker grows slow with very long contact lists. Every row gets fully laid out and shaped just to find its height, and searching re-folds each contact's text on every keystroke. Scrolling, searching and screen-reader access should stay responsive with many thousands of chats.

Today the list view has to call ChatRow::layout for each row before it knows where later rows sit. That means shaping the name, handle, count and range text of every contact, even rows far off screen. Most rows probably draw entirely in the row's own fonts, and such rows should all come out the same height. So the view can measure one such row, place the rest by that shared height, and shape a row only when it is drawn. Fallback glyphs can change a line's height, so rows using them still need a real layout. The view needs a cheap test for this, and I'm giving ChatRow an inOwnTypefaces() method. It walks the UCS-4 code points of name() and contact.handle and checks each one with QFontMetricsF::inFontUcs4 against the name style's and handle style's fonts. The metrics objects are static so they are built once.

The alternative would be to estimate heights without checking, but then rows with emoji or CJK names would be placed wrongly. An empty name or handle counts as covered, which is fine. The check looks at code points, not at shaping, so combining sequences that the font lacks as a whole but has piece by piece could still pass; that is probably worth a look. Tests should pin down that a Latin-only row reports true and a row whose name holds a character outside the name font reports false. They should also check that rows reporting true lay out to identical heights at a given width.